Several test files that drive the real command line tool each carry their own copy of the same process-launching code and their own result struct, under different names. The copies have already drifted. Some give the tool a private runtime folder so Qt stays quiet on stderr, and one does not. One flags a hung process as a test failure, and the others quietly return a status of -1. Tests that check stderr line counts depend on that quiet stderr. I want one shared way to run the tool and one result shape, so all these tests behave consistently and new tests can't get it subtly wrong.

Right now the template command test defines a local `CliRun` struct with status, out and err. It also defines a `runCli` that starts `QUILLARY_BINARY_DIR "/quillary-cli"` with the system environment plus `XDG_RUNTIME_DIR` pointed at a static `QTemporaryDir`. It waits up to 60000 ms and returns status -1 if the process doesn't finish or doesn't exit normally. The version/usage test has a near-identical `runCli`, but it does not set `XDG_RUNTIME_DIR`. The zip test has its own `CliResult` and a per-fixture `runtime_` directory, sets `QT_QPA_PLATFORM=offscreen` and an optional `TZ`, and calls `ADD_FAILURE` on a timeout. The compose test has a `CommandResult` for its in-process runs and another ad hoc launcher inside `TheCommandLineToolComposesAndFails`.

The root problem is duplication that has already drifted. The stderr assertions in the template tests, such as the one-line checks in `ResaveThatCannotWriteExitsOne` and `BadArgumentsExitTwo`, only hold because that copy sets a private runtime folder. The comment on the current helper says this is so Qt has nothing to warn about on stderr. The version test's `BadUsageExitsTwoWithOneLine` makes the same kind of one-line stderr check without that protection. So fixing the setup in one place is the point.

I'll move this into a shared test-support header, `support/CliRunner.h`, next to `TestHome.h`. It will hold a `CliResult` struct with `status`, `out` and `err`, and `runCli(arguments, extraEnvironment)`. The zip fixture needs extra variables, so the helper takes an optional map of environment additions rather than a full `QProcessEnvironment`. That keeps callers from having to rebuild the system environment themselves. The runtime folder becomes the helper's own business, so the zip fixture's `runtime_` member goes away. I'm choosing one struct name over `CliRun`/`CommandResult`. The compose test's in-process `compose()` can then return the same `CliResult`, because it only fills the same three fields.

In this file the work is mechanical. I drop the local struct, helper and `<QProcess>` include, include the new header, and rename `CliRun` to `CliResult` at each use in `dump`, the resave tests, the invalid-folder loop and the bad-arguments loop. The calls pass only arguments, so they pick up the default empty environment additions. The other three test files change in the same way. The compose file also keeps `<QProcess>`-free code by dropping its inline launcher, and the zip file still needs `<QProcess>` for its archive-making script. The new support file probably also has to be added to the test build so it gets compiled and `QUILLARY_BINARY_DIR` is defined for it. That still needs a look.

For edge cases, I need to decide what a hang or crash looks like. The zip version reported an explicit failure while the others silently returned -1. Keeping status -1 on timeout or abnormal exit still makes callers' status checks fail, so that behaviour is preserved either way. The timeout stays at 60 seconds. The runtime directory should live for the whole process, as the current static one does, so repeated calls don't create and delete folders mid-run.

No new tests are needed. The existing suites pin down the behaviour: exit codes 0, 1 and 2, empty stdout on failure, and single-line stderr. What matters is that they keep passing unchanged in meaning. The version test's one-line stderr check is now running under the same quiet environment as the others, so it should stop depending on how the machine's runtime folder happens to be set up.